Sessions built without a body limit of their own accept answers of any length. A small compressed answer can also decode to any size and fill memory, and the document download session sets no bound. Every session, documents included, should refuse a body whose decoded size passes a sane bound, failing with the usual size error.

Today CurlSessionLimits::maxBodySize defaults to 0, and 0 means no bound. The session only sets CURLOPT_MAXFILESIZE_LARGE when the value is positive, and onBody only checks length under that same condition. Any session that keeps the default, such as the document session or a bare CurlSession, reads without limit. Since onBody sees decoded bytes, a compressed answer inflates without limit too. Rather than make each caller remember to pick a bound, I'll give the field a real default of 64 MiB and drop the "0 means none" case. Both the curl option and the check in onBody then always apply. The document session sets its own kMaxDocumentSize explicitly, and its header comment needs updating.

Growing the vector by doubling near the bound could briefly hold old and new buffers well past it. So I'll reserve by doubling until half the bound, then jump straight to the bound. Tests should serve a gzip answer that decodes to four times the bound and expect error -1103 with nothing stored. They should also check, where a heap meter is available, that peak heap stays under twice the bound. One test should cover a session built with no limits of its own.